The command line accepts option combinations that the GUI's recovery-mode page would never offer. Examples are --mode deep on a FAT volume, --candidate without advanced mode, and --formatted on NTFS. It also accepts an empty find pattern. These should fail at once, exit with the usage status, and print a clear message.

In openVolume, once the volume is resolved into o.record, I only call app::parseOptionsFor on t.volume. That catches incomplete choices, such as advanced mode without a candidate. It never asks whether the mode fits the file system that was found. So a deep or advanced request on an unsupported volume, or advanced-only options in standard mode, gets through to parsing. I want those rejected before parsing, with the same printError and kUsage path. The check belongs in shared code, app::modeApplies, which takes the record and the choice. That keeps the CLI's rules identical to the recovery-mode page, instead of copying its file-system lists into this file. It has to run before parseOptionsFor, so a mismatch is reported as that mismatch and not as some other complaint.

cmdFind currently passes an empty pattern straight on. An empty regex matches every name, and that is almost certainly a mistake. I reject it before the reporter is built or any volume is opened, and return kUsage with a message that says what the pattern is. Tests should cover deep on FAT32, advanced on ext, a candidate in standard mode, formatted on NTFS, and find with an empty pattern. Each should exit with status 2 and show its message.